Today a lone `--help`, `-h`, `--version`, `-V` or `--list-ports` on the command line is counted as a wrong number of arguments and ends with a usage error. It should instead be answered on standard output and exit with status 0. A script or user asking for help, the version or the serial port list should not get a failure status.

Right now `ApplyCommandLine` looks only at the argument count. With no arguments it returns true and the window runs interactively. With three or four it presets the job. Any other count prints `kUsageText` to stderr and ends with `ExitCode::UsageError`, so a single informational option lands on that error path. I plan to move the parsing into a shared command-line parser with its own kinds. `main()` can then answer these options before any window exists. If a window does start with one of them, it calls the same answer routine on stdout, sets `m_nExitCode` from it, calls `EndProgram()` and returns false. Doing it this way keeps one source of truth and avoids a second count check in the dialog. The `ExitCode` constants and `kUsageText` probably move into the shared header.

The fuzzer has to tell these options apart from real usage errors. When exactly one argument is one of the five options, it should require that `ApplyCommandLine` returns false and that `m_nExitCode` is `Completed`. Every other count outside three or four still has to give `UsageError`. The case with no arguments still has to be accepted.